The Windows code page object can compare and change the case of text in the ANSI code page, but it cannot translate that text to or from UTF-8. The rest of the Windows layer is moving to wide APIs with UTF-8 paths, so callers need a reliable way to convert both ways. They also need to know when text could not be represented exactly in the target encoding.

TWin32CodePage currently offers LowerCase, UpperCase, Compare and an IsLeadByte wrapper around IsDBCSLeadByte. It has nothing to move text between the ANSI code page and UTF-8. Neighbouring code is switching to W APIs: version info, shell links, file dialogs. Paths go through Utf8ToWide, while UI texts go through CodePageToWide and WideToCodePage, so the code page object should expose that same bridge. I'll add ToUtf8 and FromUtf8 built on those WideText helpers, with no second MultiByteToWideChar path. FromUtf8 takes an optional exact flag. It is true only when the UTF-8 input was valid and every character mapped into the code page, and a null pointer must be tolerated. IsLeadByte goes. Any callers of it, and the declaration in the header, still need checking.

Tests should cover several things. Plain ASCII should round-trip with exact true. A character missing from the code page should give exact false. Malformed UTF-8 should give exact false. Empty input should give an empty string.